Running "album create" with the name of an album that already exists only prints that the album "already exists" and exits 0. Scripts therefore cannot tell that nothing was created. It should be an error with a failing exit status, as the window treats it, while still naming the existing album.

Today the create branch of Album looks up the trimmed name with FindByName and remembers whether it existed. It then calls CreateAlbum anyway and, when that returns a key, prints either "already exists" or "created", finishing with kOk. So a duplicate looks like success to any caller, and CreateAlbum runs for a name that is already taken. My plan is to check FindByName before creating. If it finds a key, I fail through s->Fail with a message that gives that key and the stored name, quoted, such as `album 2 "Mix" already exists`. Then CreateAlbum is never reached. The success path prints "created" unconditionally.

Because the lookup uses the trimmed name, the match may be looser than an exact string. The test creates " Mix " and then tries "mix". I expect that to find album 2, and the stored name "Mix" should appear in the error. The test should pin the exit status of 1 and that message text. The blank-name check still comes first.